When the head reports a type different from the start-up head, the frequency limits stay at the start-up head's band. "Set Switches" then refuses the new head's own frequency, such as 1700 kHz. A head-type change should bring the frequency band of that head's configuration, so the head's frequency and default are accepted.

Today `ApplyReportedHeadType` switches the head row. It keeps the live frequency if it sits within limits, otherwise falls back to the row's `defaultKHz`, and then handles the range step. It never touches `g_headLimits.freqMinKHz`/`freqMaxKHz`, so the band chosen at start-up follows every later head. A setting-9 head needs 1000..3000 kHz and every other configuration 50..1000 kHz. I'll put that rule in one small function, declared in the header so the head-configuration commands can share it rather than repeat the numbers; whether they already set limits their own way still needs a look.

I call it after the frequency fallback, not before. The keep-or-fallback decision is judged under the limits in force when it is made. The existing test's 675 kHz no longer falls outside the band left by the preceding call, so it moves to 1200.

A table test should cover heads 1, 2, 3, 9, 18 and an unknown type. Each case checks the new min/max and the resulting frequency. It also checks that `AcceptFrequencyEntry` takes both that frequency and `headDefaultFreqKHz`.